The direct radio code carries a small private helper, used only when four fill bytes in a row arrive mid-transfer, that spreads one short action across two places. I want it simpler to read while a resync still drops the held frame, restarts frame position, is counted and reported.

Today `HandleTransfer` counts consecutive `kFillByte` bytes in `ff_run_`, and on the fourth it calls `OnResync`. That helper clears `held_` to `Frame::kNone`, sets `frame_pos_` to 0, bumps `counters_.resyncs` and notes `EventKind::kResync`. It also moves `phase_` from `kAwaitVerdict` back to `kTransfer`. That phase check looks out of place inside transfer handling: probably `HandleTransfer` is only reached while in the transfer phase, so the branch never fires. I still need to confirm that against the dispatcher before dropping it. If it holds, I put the four remaining steps directly at the fill-byte check and remove `OnResync` and its declaration from the class.

A test should feed four fill bytes partway through a frame. It should check that the held frame is gone, the next frame starts from position 0, the resync counter rises by one and exactly one `kResync` event is noted. It should also check that fewer than four fill bytes do none of this.